AppState has its own goLive entry point and a kWarmupFallback constant, but both only forward to the camera switch. That gives two ways to reach the same behaviour, and two places where its contract is documented. I want AppState to stop duplicating this part of the camera switch's API. Callers and tests should go live, and read the warm-up fallback, through the camera switch itself.

Today AppState::goLive just calls cameraSwitch_->goLive(). AppState::kWarmupFallback is only an alias of CameraSwitch::kWarmupFallback. Inside AppState, three places use the wrapper: the goLive callback handed to ClipShelf::Switch, the live branch of performTransition, and the loop branch of instantToggle. They can call cameraSwitch_->goLive() directly. In performTransition that call still sits inside the CameraSwitch::Batch scope, so the switch and the panel close still publish once, together. The wrapper's header comment about warm-up and the fallback probably belongs on CameraSwitch::goLive; that needs a look before I drop it. I considered keeping the wrapper for convenience, but every external caller can already reach cameraSwitch(), so the indirection adds nothing.

Next I remove the declaration and the constant from the header and update the tests. The end-to-end, transition, screenshot and clip-shelf tests call state->cameraSwitch().goLive() and use CameraSwitch::kWarmupFallback. Their expectations stay as they are: toasts, mode, forceCameraWarm, the fallback restarting on a second call, and quitting during a warm-up. They should keep passing unchanged, which pins down that the behaviour is identical.